When a report is separated into parts, each part runs its own query. These queries differ only in the literal values of their selection, for example `I.BENEF = 'O''Neil'`. Because SQLite statements are pooled by their text, every part prepares and caches a separate statement, so the pool fills with near-duplicates and every part pays to prepare again. Queries that differ only in such standalone comparison values, or in the items of a short IN list, should share one prepared statement. They must return exactly the same rows as before. Statements that are not queries must stay as they are.

Today SqliteStatement builds its pool key from the conversion flag plus the raw SQL text. It only calls AdaptSqlForSQLite on a pool miss, and that call numbers the `:name` parameters as `?N`. Literals are left in the text, so two part queries that differ in one quoted name produce two keys and two preparations. The fix is to have the rewriter optionally take certain literals out as extra parameters, numbered after the named ones. The statement then keys the pool on the adapted text, keeps the lifted values, and binds them after the caller's values.

The risk is changing meaning, so lifting has to be conservative. I only lift a string, or an integer of plain digits with at most 18 characters. I leave reals alone because their text might round differently from SQLite's own reading. I also leave negatives alone, since `-1` is an operator plus a number. The literal must be the whole right-hand operand of a comparison. That means the token after it has to end the operand, such as `)`, `;`, AND, OR, ORDER, JOIN, and similar words. That rule keeps `'a' || y` and `'b' collate nocase` as they are. IN lists are lifted only when every item is such a literal and the list is short. `in (1, :p)` therefore stays whole. Select-list items, LIKE, BETWEEN, LIMIT and ORDER BY ordinals must not be touched, and only queries are candidates, not UPDATE. A bound value and a literal both have no column affinity, so comparisons behave the same.

The statement side has more to change. The bind-parameter count check now has to expect the named parameters plus the lifted ones. Binding needs to be factored into a per-index helper so that the lifted values reuse the same type switch. I also need to unescape `''` to a single quote when I turn a literal into a value.

The test should cover four things. First, a part's selection with a named parameter and an escaped quote, which yields `?1`, `?2` and the value `O'Neil`. Second, comparisons and IN lists being lifted while `order by 1, 2` stays. Third, operands that are not a literal standing alone staying untouched, including a mixed IN list. Fourth, the select list, LIKE, BETWEEN and LIMIT staying, along with a non-query that is left alone. The test should check both the lifted values and their kinds.